Large acquired images are written through the cache. A multi-megabyte frame evicts everything else the process had cached, and then the data sits there unused until a consumer reads it. The line kernels should be able to write output past the caches on request, where the instruction set and the output address allow it. There should also be a way to order those writes before another thread is told the image is ready. Plain byte lines need a kernel too. Streamed output must stay bit-exact with the reference at every output alignment and must never write outside its line.

Today the line-kernel tests call each kernel with only the output, the input, a pixel count and a shift. The kernels are widen8, unpack10, unpack12, unpack14 and shift16. The test table has no byte-copy entry, and the output of a line is always assumed to be 2 * width bytes. The bit-exactness test places the output at offsets 0, 1 and 3 from a plain vector allocation, so it never controls alignment to 64 bytes. That was fine while no kernel cared about alignment. Once the AVX2 and AVX-512 versions stream to 32- and 64-byte aligned output, they will probably handle a scalar or unaligned head, then aligned stores, then a tail. Offsets from an arbitrary base would not reliably exercise those head paths.

The kernel table's signatures are changing so that each function takes a `stream` flag. There is also a `copy` entry for byte lines and a `fence` entry. I am keeping the flag as a hint rather than adding separate streaming kernels. The reference and SSE2 versions just ignore it and leave fence empty, and callers don't have to pick a different function. The test's `run` helper follows that shape. It takes `stream`, dispatches `in_bits == 0` to `lk.copy`, and calls `lk.fence()` after a streamed line, mirroring what a real image copy would do.

For copy, a "pixel" is one byte. So I need `in_size` and `out_size` to special-case `in_bits == 0`, and every buffer that was sized 2 * width becomes `out_size(k, width)`. I add a `{"copy", 0, 0}` row to `kKinds` so copy runs through all three tests. The `default:` branch still routes to shift16, so `in_bits == 0` needs its own case 0 or copy would fall into it.

For alignment I find the first 64-byte boundary in the buffer with `aligned_start` and place the output at that boundary plus the slack plus a chosen offset. The offsets are 0, odd ones (1, 3), small even ones (2, 4, 6, 8), and 24, 40 and 62. The even ones cover whether the head before the first aligned store is made of whole groups or cuts one. The slack grows to 80, and the buffer gets an extra 128 bytes so both sides stay inside it after realignment. The reference and the kernel under test write into different vectors that align differently, so I can no longer compare the whole buffers. I compare the window from kSlack before the line to kSlack after it in each, which still catches canary damage.

The guarded-page test already moves the output through every alignment as the width changes, because the line ends at the page edge. It only needs a loop over `stream` and the new out_size. The long-line test now writes at an aligned base plus 8, streamed and not, so a long aligned run follows a short head.

Alongside this, the reference and SSE2 tables need the new entries. The SSE2 unpack wrappers take the extra argument while the exported `unpackN_words` keep their old signatures. It would also be good to have an image-copy test with outputs of 8 MiB or more and odd strides, compared against the reference kernels, so the streaming path in the image copy is exercised end to end. What the tests must pin down is that streamed and cached output are identical to the reference at every offset. That includes not a byte written outside the line.